The app's dialog headers (the background and new-image forms, the picture box, form controls, runtime text) sit in the public app include path and in the global namespace. Any code can include them, and their names can clash. They should be private to the app library and its tests, and everything should live in the project namespace.

Right now the form tests include "app/background_form.h" and "app/new_image_form.h", and TFrmBack and TNewImageForm are declared at global scope. TMainForm calls free functions through "::ProgramFolder", "::NewCanvas" and "::ApplyMask". Nothing stops code outside the app from depending on these dialogs. I'm moving the private headers under app/internal and having each one raise an #error unless PICTAVIA_INSIDE_APP is defined. I'm also wrapping the headers, sources and tests in namespace pictavia. The build probably needs to define that macro for the app library and its test targets, and that still needs a check.

Once everything is inside the namespace, the "::" qualifiers in TMainForm would point at the global scope and fail, so they become pictavia::ProgramFolder and the like. They stay qualified because a bare name would resolve to the member of the same name. In this test file, wrapping the anonymous namespace and the tests in pictavia lets TFrmBack and TNewImageForm resolve without qualification. The existing form tests should compile and pass unchanged, and that is the real check here.